The sound server tells its registered clients about changes through a deferred call on the loop thread. That call copies the client list and skips any client removed in the meantime, and the logic lives only inside the sound server. Other parts now need the same behaviour: the call microphone should tell only the streams that play into it when its own state changes, rather than every client hearing about every change. The wanted outcome is one shared way to notify listeners on the loop thread, with the same guarantees, so these parts stop copying or bending the server's mechanism.

Today the constructor creates a defer event, m_notify, and leaves it disabled. setState and the public tellClients enable it. When it fires, notifyClients disables it again, copies m_clients, and calls soundServerChanged on each copied client that std::find still finds registered, so a client may remove itself or another while being told. addClient and removeClient push onto and erase from a plain vector. Because tellClients is public, anything wanting to wake every client can ring it. That is probably how microphone changes reach the streams now, which means every client is told for a change only some care about.

I want this deferred, coalescing, removal-tolerant announcement to become a small reusable listener set built on a mainloop api. SoundServer holds it in m_clients, the microphone gets its own, and the speech output's one-shot wakeup can sit on a similar helper. A listener is named by its pointer and given a callback, so addClient registers a lambda that calls soundServerChanged and removeClient removes by pointer. The set needs m_api, which exists only once the threaded loop is made, so it goes in a std::optional and is emplaced right after pa_threaded_mainloop_get_api. If pa_threaded_mainloop_start fails, I reset it before pa_threaded_mainloop_free, as defer_free ran there before. The destructor's teardown order still needs a look so the set is freed under the lock, before the loop goes.

With tellClients gone, every caller has to change, probably so the microphone announces to its own listeners. Tests should check several things. Announcing from setState reaches no client before the loop runs. Several announcements before the loop runs give one call. A client removed during another's callback is not called. A failed start leaves nothing behind.